The engine test that optimises HS071 in the full space (Optimizer 4) only states half the problem. It gives the decision bounds on x1..x3 and the constraint g ≥ 25, but leaves out the bounds 1 ≤ x4 ≤ 5. x4 is solved by the model, so the published problem is not fully posed. The test also reads back a single constraint value and a single multiplier. It should pose the whole HS071 problem and check every constraint record and multiplier in the results reply. It should also be easy to run the same check with another optimiser or another start point.

Today the test drives one engine session inline. It starts the client, loads the model through the instance manager, waits for the prepared bits, and sets the option Optimizer to the literal 4. It chooses kvs_sqpb.dll through request 118, sends start (kind 60) and the definition (kind 76), and runs once at steady state. It then reads the kind-90 reply and the six variables. The definition has three decision variables starting at 1, 5, 5, an objective on f, and one constraint record, g ≥ 25. ReadResults expects one constrained value, a count of 1, and one multiplier, and the assertions check that single multiplier against 0.55229366.

What is missing is x4's range. In HS071 every variable lies in [1, 5]. Here x4 is not a decision variable, because the model solves for it from e1. Its bounds therefore have to be stated as a path constraint on variable 4 in the definition, or the optimiser never sees them. I add a third record on IdPath {2, 4} with two bounds: type 2 with 1.0 and type 3 with 5.0. The existing g ≥ 25 record already uses type 2 for "at least", so reading 3 as "at most" is probably right. I still need to confirm that against the service's definition layout. The objective's Q and R fields move from 1 and 1 to 2 and 3, and that also needs checking against the same layout. With three constraint records, the reply grows to three constrained values and three multipliers. So Results holds vectors, and ReadResults reads three values, the count of 1, and three multipliers, failing on any short read or other count.

The model's stored guesses change as well. x4 moves from 1.0 to 2.6, so the solved variable no longer starts exactly on its new lower bound. x2 and x3 move to 4.0, and g and f to 40 and 20. The decision start for the optimiser stays {1, 5, 5}, but it now comes from the caller rather than a local array. That way the same definition can be sent from a different start point.

I could simply add the record and keep everything inline. But the option value 4 and the solver request are tangled together. Other optimisers will want the same road and the same expectations. So I pull the session into a function that takes the folder, the optimiser number and the start. It returns an outcome holding ok, the failure text, the results and the read-back variables. Request 118 is sent only when the optimiser is 4, since choosing the open NLP solver belongs to the full-space path. A start failure is reported in the outcome rather than asserted, so the helper can return normally. The expectations move into a second helper that tags every message with a label, so a failure says which configuration broke.

The test itself stays a single call with optimiser 4 and start {1, 5, 5}, labelled "full space". It must pin down several things. The objective must be 17.0140172891563 to a relative 1e-6, and x1..x4 must match the published optimum to 1e-4. The reported decision values must agree with the variables read back. The lower multiplier on x1 must be 1.08787123, with its upper multiplier and x2's lower at zero. The multiplier for g ≥ 25 must be 0.55229366. The two new x4 multipliers must be zero within 1e-6, because x4 at about 1.379 sits strictly inside [1, 5].

One edge is worth watching. If the engine ever reported the x4 bounds in another order, or merged them into one record, the multiplier indices would shift. The zero expectation at the shifted index would fail along with the g multiplier check, which is the signal I want.